PNG pictures are decoded by Qt's image reader, whose output format and pixel values vary with the kind of PNG. A 16-bit RGB file with a transparency key even needs its pixels read again after the fact. I want every PNG file decoded exactly as stored, into the smallest picture format that holds it without loss, and the same way on every route that loads pictures. When a PNG is broken and the decoders' words are being kept for the error, the error should say why libpng gave up. The existing too-large and out-of-memory reporting must keep working, and other formats must be unaffected.

Today decodePicture hands every picture to a QImageReader with auto-transform off. Before reading, it refuses pictures whose width times height times four bytes exceed QImageReader::allocationLimit, and the error carries the size and limit. After a failed read it maps reader.error() to not-found, unreadable, damaged or not-a-picture, throwing std::bad_alloc when a plain ARGB32 picture of that size cannot even be allocated. For PNG it then patches one case. When the format is "png" and Qt produced Format_RGBA64, it seeks back, inspects the header's bit depth and colour type bytes, and rereads the pixels with readRgb16WithKey, because Qt spreads a 16-bit RGB picture with a transparency chunk wrongly across four channels.

That patch points at the real issue. Qt decides the resulting format and how some PNG layouts are expanded, so our pixels depend on Qt's choices rather than on the file. Rather than add another after-the-fact fix per layout, I want PNG to go through our own PngDecoder entirely. It reports a layout, and I map it to Mono, Indexed8, Grayscale8, Grayscale16, RGB32, ARGB32, RGBX64 or RGBA64. The order of that table has to match the decoder's layout enumeration, which I still need to check. PNG is recognised by peeking its 8-byte signature, so the device position is untouched and a misnamed file still goes the right way. Everything else keeps the current Qt path unchanged, and pngrgba64.h is no longer needed here.

To share the existing behaviour, I split the code. The size refusal becomes checkSize, taking a Failure callback that builds the PictureError with the decoder messages. The Qt branch becomes readWithQt, and the damaged message text is shared between both. In readPng, a bad header or a failed pixel read is reported as damaged. When decoder words are being captured (written has a value), the error's decoderWords gets "libpng error: " plus the decoder's own reason, joined with "; " if something is already there.

The edge cases are memory. checkSize still estimates four bytes a pixel, but a 64-bit layout needs eight, so allocation can still be refused after the check passes. I allocate with QImageIOHandler::allocateImage in the picture's own format. If that fails and an ARGB32 picture of the same size cannot be made either, I throw std::bad_alloc; otherwise the failure is reported as damaged. Indexed and mono layouts need the palette copied into the colour table before the pixels are read. The check of messages.problems() after decoding and the AND-mask step still run on the result as before.

Downstream code now receives formats it rarely saw from PNG, such as Mono with a transparent palette, Grayscale16 and RGBX64. ImageRows and opaquePicture must composite all of them the way the surface shows them. That work goes with this, so the row tests cover every such format on white and on a coloured background.

Tests should decode one PNG of each layout and compare both the format and the pixels with what the file stores. That includes a 16-bit RGB with a transparency key, the case the old patch handled. A truncated PNG must be reported as Damaged, and with words captured its decoderWords must contain the libpng reason. A PNG whose dimensions exceed the limit must give TooLarge with size and limitMb set, and a non-PNG format must still load through Qt as before.